WipeFile returns a bare int: 0 when the file was wiped and deleted, -2 otherwise. Every caller and test has to know that these magic numbers mean success and "cannot open." The rest of the program now reports outcomes through a shared result-code type, and the desktop layer turns those codes into user messages. WipeFile should return that result code directly: Ok on success, the code that corresponds to -2 on failure. Then callers can hand it straight to the reporting path, and the tests can state their expectations by name rather than by number.

Today WipeFile is a thin wrapper over WipeFileAt. It returns 0 when WipeFileAt reports Removal::Removed and -2 for any other outcome. Its header comment describes it as "the wipe as the rest of the program names it," meaning the old integer convention. The engine already has a ResultCode type, and the new desktop FileOperations class has a ReportResult(ResultCode, name) that turns codes into messages. Anything calling WipeFile there would have to cast or compare integers, and that is where mistakes creep in.

The fix is to change the return type to ResultCode, mapping Removed to ResultCode::Ok and everything else to ResultCode::CannotOpen, which I understand to be -2. That keeps the numeric meaning identical, so any code that still converts or logs the value sees the same numbers. I could instead expose the Removal enum directly. But Removal belongs to the file-operations layer, and ReportResult speaks ResultCode. WipeFileAt stays available for callers who need the detailed reason, and the header comment should say so.

The header needs to include engine/ResultCode.h, and the comment should describe Ok and CannotOpen rather than 0 and -2. No edge cases change, because the mapping is the same: a link, a file cut short by a size limit, and a file left alone all still count as failure. Other callers of WipeFile probably compare against 0 or -2. I need to search for them and update each one. A comparison between an enum class and an int would fail to compile, which helps, but an unscoped enum would compile silently, so I have to check how ResultCode is declared.

In the tests, the expectations change from 0 to ResultCode::Ok and from -2 to ResultCode::CannotOpen. That covers wiping files of several sizes, wiping a read-only file, leaving tilde neighbours untouched, and wiping a symlink, which must give CannotOpen. In the file-size-limit test, the lambda passed to RunWithFileSizeLimit still has to return an int exit status. So it compares against ResultCode::Ok and maps the result to 0 or 1, and the test still expects 1, because a write cut short must end the wipe with failure.